The fault-injection seam can fail file calls, but it cannot imitate a writer dying mid-save, such as a kill -9 or a power cut. It also cannot fail a read of a file that is read back before being rewritten, and it cannot fail the folder clean-up. As a result, crash recovery and leftover clean-up go untested. Tests need to kill the process at a chosen call, fail such reads, and act as if a new run had begun.

Today the seam knows eight operations, from Open through Unlink, and a Fault can only fail a call with an errno or a short write. The fault table therefore covers errors a running writer sees and handles. It cannot cover what happens when the writer stops dead between steps. The set writer is about to gain a journal on disk and clean up hidden leftovers of dead writers, and that recovery path needs a dead writer to test against. Reads of files read back before a rewrite also go through the seam now, so they need their own Op. I add Read at the end of the enum so the existing values keep their numbers, and I raise OP_COUNT to 9. op_name's table must gain "read" in the same place.

For the crash I add a `kill` field to Fault rather than a new Op. Any call can then be the point of death. When armed, that call raises SIGKILL, so nothing gets cleaned up, just as in a real crash. Tests must run such cases in a child process, probably through a death test. Clean-up of leftovers happens once per run per folder, so a single test process needs start_new_run to make each folder be cleared again at its next write. That clearing should cover only what dead writers left before that moment.

Tests should pin down that killing at every call leaves either the old files or the new ones. A later run must remove every temporary and journal. Read failures must leave the old files untouched and be named on the screen. The header comment should list the new callers.